When a view loses focus to its own floating diagram or script bar, the bar sometimes gets hidden anyway. This happens when the focus message names no window because the bar's floating frame is being activated. Clicking into a floating bar should keep it visible, as clicking a docked bar already does.

Today CKSysView::OnKillFocus and CVBScriptView::OnKillFocus hide their bar unless bar->Contains(newWindow) is true. Contains treats the window as inside the bar if it is the bar, lies in it, or shares a root with a floating bar. The gap is that WM_KILLFOCUS can arrive with no new window. That probably happens when the user clicks the floating mini-frame and activation moves there before any child takes focus. In that case Contains cannot answer, so the bar is hidden even though the user is reaching for it.

I'd rather not special-case a null window inside Contains. Its comment describes a plain window test, and other callers may rely on that meaning. Instead I'll add a separate kill-focus predicate to CControlBar. With a window it defers to Contains. Without one, it checks that the bar is floating, has an HWND, and that ::GetActiveWindow() equals the bar's root ancestor. Both OnKillFocus handlers switch to this predicate. A test should pin three cases: a null new window while the floating frame is active keeps the bar; a null new window with a docked bar or some other active window hides it; and a non-null window behaves exactly as before.